When the library checks whether a file keeps everything it holds, a file whose sounds fail conversion passes as fine, even though loading it silently leaves those sounds out. Such a file should be reported as holding data the library does not keep.

Today keptIn reads the file on disk and flags two cases. It flags a file it cannot read, and a file whose countEntries result is above kPatchesPerBank. Past that, it defers to unkeptData. A sound in an older format goes through a conversion in readDump. Any byte left at 0x80 or above in that sound is not valid data, so the load will drop the sound. countEntries gives only a number, which means a bank with a dropped sound looks like a shorter bank that is fully kept.

I plan to have countEntries also hand back the unconverted flag that the scratch PatchFile carries. It will do this through an optional out-parameter with a nullptr default, so other callers keep working unchanged. The more-than-one-bank check still comes first. After it, keptIn returns "holds sounds the library cannot convert" and keeps the existing "Holds data the library does not keep" title. The unkeptData check comes after that. A test should build a file with one converted sound that contains a high byte, and check that keptIn reports it while a clean file still gives nullopt.